The main-form caption test does not check the review-due count in the tab corner or the menu item for setting the review target. It should check both initial captions, "復習 0問" and "復習の目標(&R)…", so a wrong or missing caption fails the test.

The caption table in TestFrmMain lists each named control with its expected startup text: the buttons, lblNum at "0件", the message label and box, and the Setup and Mode menus. It has no entry for lblDue, the corner label on SSTab1 that counts questions due for review. It also has no entry for the retention-target item under the Setup menu. Both are user-facing strings, so both belong in the table. I am also giving lblDue a minimum width based on dueLabel(99999), so the tab strip stays put as the count changes. That touches the same label.

I add lblDue with "復習 0問" next to lblNum, where it sits logically. I add mnuSetupRetention with "復習の目標(&R)…" after the other Setup items, in menu order. For lblDue I pass false as the third argument to row(). I still need to check exactly what that flag controls in row(). I expect it relaxes a check that does not suit a label that only shows on the first tab. The test should pin the exact startup text, including the half-width space and the trailing ellipsis.